The test host that drives the card dialogs carries its own simulated person: it finds the confirmation and reader-instruction dialogs, clicks keys and OK with the mouse, asks the watcher for screenshots, and plays a plan of steps. None of this can be reused by another test host. The card handling is also a single "pull the card and put it back" action, so a plan cannot look at the dialog or check OK while the card is out. I want the person shared across ActiveX tests, and card removal and insertion to be separate actions that the watcher answers.

Today this file defines Ask, which writes NAME.req into the shots folder and polls every 50 ms for NAME.done up to a given limit. It also defines the two EnumThreadWindows callbacks, FindInstruction (a visible window with control 206 and kIdTxnInstruction) and FindConfirmation (a visible window with kIdCountdown and kIdOk). ClickAt sends an absolute mouse move, down and up at a control's centre. Person runs a thread that waits for the dialog on the page thread, sleeps 300 ms, then plays the semicolon-separated plan through Step: "shot", "ok disabled", "keys", "card out and in", "ok enabled" (up to 200 polls of 50 ms) and "click ok".

There are two problems. All of this is private to one host, in an anonymous namespace, so any other test that needs a person at the screen has to copy it. The card step is also atomic: it sends a single "do-reinsert" request with a 20 s wait. A plan cannot take a picture or assert that OK is disabled between the pull and the put-back, and that is exactly the moment the dialog's behaviour is most interesting.

I am moving Ask, the two find callbacks, ClickAt and Person into tests/activex/person.h, under quilta::test next to Check. This file then brings in only the names it uses through using-declarations. I considered a shared .cpp, but the other test helpers here, like check.h with its inline functions, are header-only. A header fits that pattern and keeps the build unchanged. Once the move is done, this file no longer needs <atomic>, <thread> or ui/control_ids.h, so I drop them. person.h has to include them itself, along with windows.h and whatever Utf8 needs. ReadFile still uses an ostringstream, so <sstream> stays. I also shorten the header comment's list of plan steps to a pointer to person.h, so the step vocabulary is written down in one place rather than in every host that uses it.

For the card, I am replacing the combined request with "do-remove" and "do-insert", each its own step in the person's plan, and rewording the comment on SHOTS to match. The watcher in tests/activex/with-screenshots and run-card-test has to answer these two names instead of "do-reinsert". That still needs a look, because if it is not updated, both steps will time out and report failure. Existing scripts whose plan says "card out and in" also need rewriting to the two separate steps. Otherwise Step returns "unknown step", and customerDone reports it as "at [card out and in]: unknown step".

There are some edge cases to keep. Play must still take each step's leading spaces off, because plans separate steps with "; ". Done must still set stop_ and join, so that a dialog that never appears yields "the dialog was not shown" rather than a hung thread. The thread member must stay last in Person, so it starts only after the other fields are built. Because the header is included by more than one translation unit, everything in it must be inline or a class member, to avoid duplicate definitions at link time.

A test should play a plan that removes the card, shoots the dialog, checks "ok disabled", inserts the card, then checks "ok enabled" and clicks OK. It should confirm that the host still prints "ALL PASSED" only when every check holds and the script ends without error. The existing confirmation and instruction scripts should pass unchanged, apart from their card steps.